Drawing a line through DrawLine costs more than it should. Every line, even a vertical one, reserves span records from the pool, builds them and then fills them one link at a time. A steep line runs the general fill for each one-pixel row, and 8-bit fills copy pixels in a byte loop. Lines are drawn often, so I want DrawLine to be cheaper, especially for vertical and steep lines. The output must be pixel-for-pixel the same as it is now, in both 8- and 16-bit buffers and for lines that cross the clip edges.

Right now DrawLine clips the line, reserves `rows` span records from GKSpanPool, has GKBuildLineSpans fill them in, and then calls GKFillSpans8 or GKFillSpans16. Both go through FillSpans, which follows `next` links and checks kSpanNewRow and kSpanEmpty on each record. Each span is then written either with GKFillRow16 or, for 8-bit, with a loop over `countMinus1 + 1` bytes. On a steep line every row is a single pixel, so each row pays for a call or a loop setup to write one pixel. A vertical line builds and walks a full span list only to set one column.

The spans GKBuildLineSpans produces have a fixed shape. The header describes them as one per row and linked in the order they were written. That makes the generic link walk and the flag checks unnecessary for lines. I'll add GKFillLineSpans, which steps through `first` to `first + rows` by pointer and moves down one stride per record. The header comment has to say it walks records rather than links, because it relies on that layout. A vertical line (p1[0] == p2[0]) skips spans entirely: GKFillColumn writes `rows` pixels straight down from firstRow. That path also stops a tall vertical line from growing the pool, which is why the existing tall-buffer test now needs a sloped line to check Capacity.

I'll pull the per-span write into a shared FillSpan helper that both FillSpans and the new path use. When countMinus1 is 0 it does one store. Otherwise 16-bit goes to GKFillRow16 and 8-bit to memset, which replaces the byte loop and fills exactly the same bytes. Taking bytesPerPixel as a parameter in the new entry points keeps DrawLine free of the two-way branch. Any value other than 1 or 2 draws nothing, which matches what DrawLine does today. I'll also add a RowAt helper so the stride-times-row pointer arithmetic happens in one place with intptr_t widening. I could have specialised FillSpans on a "line" flag inside the link walk, but that keeps the per-record branches I'm trying to get rid of.

Edge cases. A clipped vertical line still needs firstRow set to the min of the clipped y values and rows set to abs(dy)+1, so I'll compute firstRow before the branch. A single-point line has p1[0] == p2[0], so it takes the column path with rows = 1. The column's x offset has to be scaled by sizeof(Pixel). GKFillLineSpans does no flag checks, so it depends on GKBuildLineSpans never producing kSpanEmpty or multi-span rows. The header comment states this, but it's worth checking against GKBuildLineSpans itself.

The same work also adds a quick accept/reject to GKClipLine: accept if both ends are inside, reject if both are beyond the same edge. Both checks have to give the same answer as the parametric path. The risky cases are a line that ends beyond two different edges but still crosses the clip, which has to fall through and not be rejected, and a corner-to-corner line that has to be accepted unchanged.

For tests, I'll draw many lines through DrawLine: a fixed set (point, horizontal, vertical both ways and clipped, steep and shallow in each direction, 45 degrees through a corner, long two-row runs) plus a few hundred random ones, in 8 and 16 bits, inside a clip rect. Each result gets compared with building the same clipped spans and filling them through GKFillSpans8/16 by links. The tall-buffer test should check that a sloped 3000-row line still has exactly one pixel per row and that the pool grows for it.